The guard that keeps the ball's window on top, and hides it behind a full-screen window, keeps waking and raising the window even when nothing in front has changed. It should sleep at rest and act only when the window in front, the desktop area or the stacking may have changed. The simulated desktop that tests use must be able to report those changes, so that this behaviour can be tested.

The simulated window system already overrides `Foreground()` and `NotifyPointerMoves`, and it keeps two notice lists, `pointer_moves_` and `foreground_changes_`. It has no way to say that what is in front may have changed, so an event-driven guard has nothing to listen to here. I give it its own `front_changes_` list and override `NotifyFrontChanges` on top of it. Every place where `Foreground()` or `DesktopRect()` can answer differently has to fire it: bringing one of our windows forward, activating another program's window or the desktop, a screen change, and moving the window that is in front, since its rect is what `Foreground()` reports. The `sends_notices` comment then has to cover front changes too. Subscribe probably returns nothing when notices are off, but that still needs a look.

Two cases need new helpers. The tests today clear `other_foreground` by hand. That sends no notice, so a sleeping guard would never wake up. `ActivateNone` clears the foreground and notifies. A window coming over ours while the window in front stays the same has no call at all, so `CoverWindows` fires only the front notice. A test should pin down that the guard makes no raises over a long quiet stretch and that its timer is disabled. It should also check that one cover gives exactly one raise, and that full-screen activation hides the ball at once while a switch to the desktop shows it again.